Building a pillbox cavity whose mode sits far below cut-off currently aborts the program. Off axis, the modified Bessel function I_0 overflows, and GSL's default error handler stops everything. The field fill should instead carry on, with the on-axis field still coming out correct, so such configurations no longer crash.

Pillbox_Cavity::init_field resizes the mesh and fills it in a parallel_for over transverse nodes. It evaluates I_m through GSL for each node. For a strongly evanescent mode, K r can get huge; a 1 mm radius at the test frequency gives K r around 830, and I_0 there is far beyond double range. GSL then reports an overflow, and its default handler aborts. I don't want to clamp arguments or special-case evanescent modes in the field formula. An infinite value far off axis is tolerable, and it avoids changing the physics. So in init_field I hold an RAII guard, GslErrorsOff, for the whole fill. Because it is scoped, the handler comes back afterwards and other GSL use keeps normal checks. It must cover the worker threads too. GSL's handler is global, so one guard around the parallel_for should do, but that deserves a check.

The test builds a cavity with a 4-element field matrix {E0, 0, 0, 1} and a 0.001 radius, then asks for the analytic field on axis. Ez there should be E0 + 1.0 to within 1e-6, since I_0(0) = 1. What the test pins down is that construction no longer aborts and the on-axis value stays finite and right.